The catalogue test helpers build fixture paths with their own private shared-directory helper instead of using the common test support for the database tests. Make them find the generated song fixture the same way the other test suites do, so there is one fixture-path convention.

This header for the catalogue tests defines its own SharedDir(), which wraps VELLORAN_SHARED_DIR. ScratchFolder::CopyOfSongs uses it to put together SharedDir() / "fixtures" / "generated" / "songsV2000.mdb" before copying the file into the scratch folder. The jet tests already open the same fixtures through velloran_test::FixturePath("generated/songsV2000.mdb"). So there are two ways to build the path, and the "fixtures" folder layout is spelled out in two places. I'll include tests/jet/test_support.h, drop SharedDir(), and call FixturePath in CopyOfSongs. Since this file already sits in namespace velloran_test, an unqualified call should resolve.

Two things need checking. If any other catalogue test calls SharedDir() directly, it will stop compiling, so I need to grep for it. I also need to make sure the catalogue test target can include tests/jet/test_support.h and links whatever backs it. The existing tests that copy songs should keep working: they still get the 500-song file, so no new test is needed.